The CG console has no way to stop takes from going to air. An operator who must leave the desk, or who fears a stray key during a sensitive moment, has nothing that blocks every source of takes: the control bar, single keys, keyboard, OSC and others. There is also no single action that takes everything off PGM and PVW at once. The shortcut keys are fixed, and the tooltips name hard-coded letters. The console needs a lock that refuses takes from any source while selecting and searching still work. It needs a confirmed "clear all" and configurable keys. It should also report any problems with the key configuration at startup.

Today the main window builds the bottom bar with only the connect button, a stretch and the control widget. The control widget's tooltips state Z, X and C literally, so nothing in the main window knows about key configuration or about a shared take path. The take rules now live in one place, the OvTakeCommand singleton, which offers lock state, a guard against double presses, admitSource and clearAll. What is missing is the main-window side: reading the configuration, applying keys, and exposing lock and clear-all to the operator.

Order matters in the constructor. OvTakeCommand's private constructor registers the PGM, PVW and Cancel single keys with OvShortcutKey using OvKeyMap::current(). So the key map has to be built and applied before anything first calls OvTakeCommand::instance() or creates the control widget, whose tooltips read the same map. I build the map from readConfigKeys() with OvKeyMap::fromValues and collect problems into m_keyProblems. Then I call applyKeys, and only after that fetch the take command and set its guard from readConfigTakeGuardMs(). The problems cannot be shown right away because the message log should open with the welcome line. I keep them and post each one as a system message just after the welcome and before OSC starts.

The lock button is checkable and sits next to connect. Its toggled signal drives setLocked, and lockedChanged drives setChecked back. That loop ends because toggled only fires on an actual change. It also means a lock set from OSC or the keyboard shows on the button. The console starts unlocked: I initialise the button from isLocked() and do not persist the state. The clear-all button sits on the right before the control widget. It is disabled while locked and follows lockedChanged. Both buttons use NoFocus so they never take keyboard focus away from the list, where the single keys have to keep working.

For the lock and clear-all keys I use plain QShortcut objects on the window rather than OvShortcutKey. The lock key in particular must work whether or not the single keys are enabled, since it is how an operator gets out of the lock. The lock key toggles the state directly. Clear-all from both the button and the key goes through askClearAll with the matching source, ControlBar or Keyboard. That function first calls admitSource, so a locked console refuses with the rate-limited log line and no question is asked. Otherwise it shows an OvMsgDlg confirmation and calls clearAll only if the answer is 1. Asking before checking the lock would be wrong: the operator would confirm, and then get refused anyway.

The control widget also has to react to lockedChanged. If an item is current it re-evaluates its buttons through resetUi. Otherwise it enables or disables all three buttons. Tooltips everywhere now take keyText from the map so they match the configured keys.

Tests should pin several things. A bad key value must produce a logged problem and fall back to a working key. The lock must block a take from every source but not the lock key itself. The lock button must follow a lock set elsewhere. A clear-all while locked must show no dialog. A declined confirmation must send nothing.